When Morvane is started in a folder whose path is longer than its fields can hold, it takes a blank working folder. This is a valid situation on Windows, for example a folder 258 characters deep. The program should instead fall back to a folder it can use, preferably the user's Documents folder. It should also tell the user in a warning notice that the start folder was too long and which folder it works in now, so the output path and working folder are never empty.

Today the start folder is probably read with GetCurrentDirectoryA into AppState.StartDirectory, a fixed buffer. When the path does not fit, the call returns the size it would need and leaves the buffer untouched, so the program ends up with an empty working folder. In the new TakeStartDirectory, I accept the current directory only when the returned length is above zero and below the buffer size. Otherwise I ask SHGetFolderPathA for CSIDL_PERSONAL. That folder must come back with S_OK, be shorter than DirCapacity, and be enterable with SetCurrentDirectoryA. If any of these fails, I take the root of the Windows drive by cutting GetWindowsDirectoryA after its third character. I then re-read the current directory so the stored value is what Windows really reports. Finally I show a "Notice" box with MB_ICONWARNING, built with snprintf into a MessageCapacity buffer, that names the replacement folder. This needs shlobj.h and stdio.h.

The settings test pins this down. It builds a 259-character folder inside the test folder in two steps, since a single name cannot be that long, and enters it. It answers the box with IDOK and starts the program. It then checks the exact box text with the Documents path appended, and that both AppState.OutputPathEdit and AppState.CurrentDirectory equal Documents. The test reads Documents itself through SHGetFolderPathA, so it does not depend on the machine.